Several source files, including the ports listing, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later reviews stay free of layout noise.

In RunPorts, each port's JSON object is built in one brace list of five key/value pairs packed onto two lines. The final dump of the ports document, with the error_handler_t::replace argument, sits on one long line after the `if (options.json)`. Neither layout matches how the formatter lays out braced lists and over-long statements. The same drift shows up elsewhere: LineJson, FoundJson, kPaceHelp, ReadingText, the snprintf header row, the CliContext construction in main, and a scan output line. Some of those need wrapping and some need joining.

I will run the formatter rather than hand-edit, so the layout is decided by the configured style and not by taste. That means one pair per line in the port list, and the dump split before the trailing newline insertion. Nothing semantic moves: the keys, the empty-device rule when device equals name, the dump arguments and the return code all stay as they are. So no test needs to change. Existing output tests for `ports` in plain and JSON mode should still pass unchanged, and a format check over the tree should come back clean.